Today any non-zero answer from the barcode engine is raised as an error, so when the engine only warns (for example, that it added an ECI itself) the caller gets an exception and no symbol. A viewer program should be able to opt in to keeping the symbol and reading the warning text. Real errors must still raise, and the default must stay strict. The program also needs to know what the engine picked where it was left free, such as size, version or error correction, after a successful encoding.

Right now EncodeData, HandOverPixels and PrintFile each compare the engine's return value with 0 and throw EBarcodeError with the record's errtxt on anything else. The engine also returns warning codes below ZINT_ERROR, and in those cases it has still produced a symbol. Throwing there discards a usable result. I want one place that decides, so the four call sites (including the second Print inside the save target's finish callback) behave the same. I'll add a private CheckResult(result, symbol). It returns on 0. If warnings are being kept and the result is below ZINT_ERROR, it stores the engine's text and returns. Otherwise it throws exactly as before.

Keeping warnings is a choice of the program showing the symbol, not a symbol setting, so it stays unpublished next to Resolution, and it defaults to off so current callers see no difference. FWarning holds only the first warning: a later Buffer or Print warning must not overwrite the one from encoding. I clear it at the start of EncodeData, so a clean re-encode leaves it empty. Right after Encode passes the check, I copy option_1 to option_3 into an engine-choice struct. That copy never happens on a thrown error, so it always describes the last successful encoding. A small Invalidate that sets FChanged lets the program force a fresh render after settings that otherwise wait for another change.

While I'm here, the flag values spelled out as hex literals with their names in comments should come from the engine header. Hand-copied numbers can drift from the header. The reason they were hard-coded was that some flags are missing from older headers. I can keep that working by defining only the missing ones under #ifndef: BARCODE_BIND_TOP, EANUPC_GUARD_WHITESPACE, EMBED_VECTOR_FONT, EXTRA_ESCAPE_MODE, and DM_ISO_144 for the Data Matrix table. Those fallbacks carry the same values the literals had, and an older engine ignores them. One thing to check is that the new ZintHasExtraEscape, which tests EXTRA_ESCAPE_MODE, lives in a translation unit that does not see my fallback define. Otherwise it would always answer true.

The ECI table and the TakesSecurityLevel, TakesEncodingMode and TakesSymbolVersion helpers are really knowledge about record fields. Other code, probably a UI deciding which controls to enable, will want them. I'll move them into a shared RecordFields header and use EciNumber and TakesDataMatrixShape from there. The Data Matrix test now goes through that helper rather than comparing the two symbologies inline. Whatever else used the local helpers needs a look after the move. The static_assert on the ECI table's length should move along with the table.

Edge cases: with warnings kept, a result at or above ZINT_ERROR must still throw. The existing WarnFailAll constant stays in use, and it should still make the engine turn warnings into errors, so that path keeps raising. A warning during Print inside target.Finish is kept rather than thrown, so the file gets written. Warning() then reports the encoding warning if there was one.

Tests should check four things. With keeping off, an input that makes the engine warn still raises EBarcodeError. With keeping on, the same input renders, and Warning() holds the engine's text. A subsequent clean input leaves Warning() empty. A hard error still raises with keeping on. I'd also assert that EngineChoice reflects the engine's chosen version or size for a symbology left on automatic. Finally, I'd check that the header-derived flag values match the previous literals, so older and newer engine headers give the same output_options and input_mode bits.